The stall scenario in kv-shell-player only holds one thread inside the extension's first read of Options.ini, done through GetPrivateProfileStringA. The extension also reaches the disk and the profile when it checks the primary layout's attributes, looks up the archive, and looks up the data folder. A slow disk or profile at any of those points could make a second thread's menu wait, and nothing tests for that. I want the stall command to take the name of the function to hold, covering all four of these accesses, so each can be checked for whether another thread's menu still completes.

Today the stall is hard-wired to one function. There is a typed pointer, OriginalProfileRead, and a hand-written StallingProfileRead that blocks the thread whose id matches StalledThreadId. It signals StallEntered, waits on StallReleased, and then forwards the call. RedirectImport patches the module's import table, but it only walks descriptors whose name is "kernel32.dll". PlayStall takes no argument, and main runs it for a bare "stall". Only the Options.ini read is exercised. The primary layout's attributes, the archive lookup and the data folder lookup never get held.

The need is to stall at other points too: GetFileAttributesA, FindFirstFileA, and SHGetSpecialFolderLocation. The last one is imported from shell32.dll, not kernel32.dll. So RedirectImport has to take the library name as a parameter and compare it with lstrcmpiA in place of the fixed string. The rest of its walk stays as it is.

Copying StallingProfileRead three more times, each with its own global original pointer, would work, but it repeats the same wait-then-forward body with only the signature changed. Instead I pull the wait into StallIfChosen. A class template, TStallingCall, is parameterized by an int tag, a return type and argument types, and holds a static inline Original plus a static WINAPI Call that stalls and then forwards. The tag keeps two functions with the same signature from sharing one Original. A small table, StallPoints, pairs each library and function name with that instantiation's Call and the address of its Original. PlayStall then scans the table for the requested name, redirects that one import, and reports "redirected" as yes only if an old target came back. An unknown name or a missing import prints "no" and returns 1, as a failed redirect does now.

SHGetSpecialFolderLocation only runs if the extension actually looks the data folder up during the menu. The keeper object that PlayStall creates is never initialized, so I expect the first menu's Initialize to perform that lookup. I will note that in the comment, though the exact path is worth confirming in the extension. The signatures must match the real functions exactly. Under WINAPI a wrong argument list would corrupt the stack on 32-bit builds, so HWND, int and LPITEMIDLIST* for the folder lookup, and LPCSTR plus LPWIN32_FIND_DATAA for FindFirstFileA, need care.

main now requires an argument: "stall" with argc > 2 passes argv[2] to PlayStall. The usage text at the top becomes the list of the four function names. Because the test now runs the player four times per player file, I shorten the two bounded waits, on StallEntered and on the second thread, from 20000 to 10000 milliseconds. A sound extension answers at once anyway, and the bounds only limit how long a fault can hold the player.

The test AMenuDoesNotWaitForAnotherThreadsDiskAccess has to loop over the four names for each player and pass {"stall", function}, with a trace naming both the player and the function. It should assert that the redirect happened and that the first thread really stalled, since otherwise the scenario proves nothing. It should then expect the second menu to complete while the first is held, and both QueryContextMenu results to be 0x00000006. With four runs per player, the per-run timeout should come down from the single run's 90000 milliseconds.